After every encoding layer the progressive coder throws away and rebuilds the adjacency of the whole mesh. The cost therefore tracks the mesh size on every layer, even though a layer changes only a few faces. Adjacency should be updated locally and come out the same as a full rebuild.

RunLayer ends the same way whenever m_ApplyRemoval is set. It calls RemoveFacesWithFlag(2), releases the removed vertices, and then runs BuildAdjacency over the entire mesh. The cost grows with the whole mesh on every layer. Yet the encoder already knows exactly which faces it touches. ProcessGate flags the gate patch faces for removal. RemoveBoundaryVertex kills two faces and makes one. Retriangulate makes the patch faces. I will collect these into m_DeadFaces and m_NewFaces, in that order, and clear both in InitLayer. A local UpdateAdjacency can then repair only the affected neighbourhoods.

I am keeping the full rebuild as a fallback behind CanUpdateAdjacency. That covers any case the local update cannot trust, and it keeps the old path alive to compare against. The decision has to be made before m_CornersValid is reset, in case the check reads corner data. The replay test needs Adjacency shared as progressive::Adjacency, so the test can pin down that the two paths produce identical index-level adjacency: vertex face and vertex neighbours, plus face neighbours.